In the seek index, `positionFor` and `entryForFrame` each carry their own copy of the same search: find the last entry at or before a value, falling back to the first entry when every entry lies after it. The only difference is which field is compared. Make them share one lookup so the rule is written once. The two copies could otherwise drift apart, and nothing either method returns should change.

Right now `positionFor(pts)` and `entryForFrame(frameIndex)` each return early when `entries` is empty, -1 in one case and `std::nullopt` in the other. Each then calls `std::upper_bound` with a lambda that compares the value against `entry.pts` or `entry.frameIndex`. If the result is `begin()`, each takes `entries.front()`; otherwise it takes the entry before it. Everything else matches. That is the same rule written twice, so it is easy to fix one copy and miss the other. This looks like part of a wider cleanup that folds repeated code into small helpers.

I'll write one helper in the anonymous namespace. It takes the entries, the value, and a pointer-to-member `int64_t SeekIndexEntry::*` to choose the key, and it returns a const reference to the matching entry. A pointer-to-member fits better than a templated projection, since both keys are `int64_t` fields. The helper assumes a non-empty vector sorted by that key. So each caller keeps its own empty check and its own return type: `.pos` in one, wrapping in an optional in the other. Behaviour should not change. A value below the first key still maps to the first entry, and with equal keys the last of them wins, because `upper_bound` returns the position past the run. Tests should cover four cases for both methods: below the first key, an exact hit, between two keys, and past the last key. They should also cover a run of duplicate keys and the empty-index results.